When the converter runs with more than one thread, a large scene export is still read and parsed one after the other on a single thread. The disk sits idle while lines are parsed. Large exports should load sooner, with exactly the same lines as before.

Right now `TextParser::openFile` streams through `window_`, and `fill` calls `file_.read` on the parsing thread. Each read stalls the parse, and the parse stalls the next read. The fix is to let a second thread read ahead while this one parses, using the helper in `common/read_ahead.h`. I'm adding an opener that hands `file_` to a `ReadAhead` held in `ahead_`. `fill` then reads from `ahead_` whenever it is set. `fileSize_`, `consumed_`, the error report and end-of-file handling stay as they are, so lines come out byte-identical.

I'm making it a separate opener rather than changing `openFile`. That keeps single-threaded runs and lenient in-memory reads as they are. The caller already takes an opener, and it picks this one only when `threads > 1`. Only a streamed file (`window_` non-null) larger than `4 * kWindowBytes` gets read ahead. Below that, a thread costs more than it saves. After the hand-off, `file_` is closed, so the comment on that member needs updating. The streaming test should grow past that threshold and check that both openers yield the same lines as the in-memory split, including line ends split across window edges.